When a ping cycle is cut short because a batch of locations cannot be measured at all, every location still in that batch or after it gets marked as not answering. This throws away the good latency values they had from earlier cycles. The fix should overwrite only the locations that were actually measured, and leave the rest showing their previous results.

Right now getPing fills `delays` with kNoAnswer for every location and measures them in batches through measureBatch. When a batch comes back empty (no optional value), the loop breaks. After that, the code still writes `delays` into `locations[i]->ping` for the whole list. So every location that was never measured is set to kNoAnswer, even though its real state is unknown, not unreachable. I'll record how far measurement got, as the `to` of the last batch that succeeded. I'll set ping only below that index, and return early when nothing was measured. Because batches run in order from the front, a single prefix count is enough. I don't need to track a flag for each location.

The early return happens after QFile::remove(path), so the temporary file is still cleaned up. It also skips the later step that compares key->vlessStatics with locations and picks a location. That seems right when there are no new data, but that step's effects probably deserve a look. A test should check three cases. If the second batch fails, the first batch is updated and the later locations keep their old ping. If the first batch fails, nothing changes. If all batches succeed, everything is updated as before.